Each platform backend of CDialog handles dialog initialisation, OK and Cancel in its own copy of the default handling, and the copies already disagree: one swallows every other command, while the Windows one passes it to the dialog manager. Dialogs should behave the same on every platform.

Today each backend defines its own CDialog::DefWindowProc. Both call OnInitDialog on WM_INITDIALOG and OnOK or OnCancel for IDOK and IDCANCEL. After that they split. The Windows one falls through to the dialog manager, through window_ when it is set. The other returns 0 for every WM_COMMAND, so commands with other ids never reach the rest of its switch. Because the framework part is copied, it drifts. I want it written once, in the shared file, and I want each backend to keep only what really differs.

So I will keep DefWindowProc in the shared file for the framework part, and give each backend a private DialogManagerDefault for the rest. Both go in the header. On Windows that is still the system's handling, so behaviour there does not change. On the other backend, commands other than OK and Cancel now go on to its dialog-manager handling instead of being dropped. I still need to check what that handling does with them. WM_CLOSE still turns into an IDCANCEL command, which should reach OnCancel by the new route.

Tests should check that OK and Cancel return 0 after calling their handlers, and that WM_CLOSE ends in OnCancel. They should also check that some other command id is passed on, not swallowed, on both backends.